The plugin's state sits in one flat header as loose globals: the effects block, rumble fields, haptic loops, speaker and stream settings. It is hard to see which part owns what. Group the state by subsystem so the code and its tests read and reach it by area.

The test fixture includes a single umbrella header, "padbridge.h". It reads the effects report with a 47-byte memcpy from the global effects_block. The other test files reach effects_block, haptic_loops, speaker_enabled, audio_device, hd_enabled, shut_down and controller_api_state the same way. I am splitting that state into per-area objects: controller, effects, haptics, speaker and stream, each behind its own header. In this fixture the include of "padbridge.h" becomes the specific headers it needs: controller, log, effects, haptics and its mixer and stream, guest and speaker. current_block then copies from effects.block. Probably nothing in the shared fixture needs more than that.

The same 47 bytes are copied as before, so the block's layout must not change when it moves into the struct. The tests should still pass unchanged in meaning, with only the access paths updated. One more thing: the effects test fixture is itself named effects, so inside it the global has to be written as ::effects to avoid clashing with the fixture name.